Tooltips across the app show text the user or the App Store supplies, such as app names, keywords and help strings. Qt may treat text that looks like HTML as markup, so a name with angle brackets can render wrongly or vanish. Every tooltip, including round icon buttons', should show such text literally.

RoundIconButton passes its help string straight to setToolTip and reuses it as the accessible name. Qt's tooltip guesses whether a string is rich text, so a help string that happens to hold something tag-like would probably be rendered as markup rather than shown as typed. QToolTip offers no per-widget switch to force plain text, and escaping by hand at each caller is easy to forget. So I want one shared helper in the Look layer, PlainText::toolTip, that turns any string into a tooltip shown verbatim. I use it here and at the other setToolTip sites that carry names, keywords or translated strings with arguments: TopAppsStack, ElidedLabel, the competitors header and sheet, the metadata audit card, PillBadge's elided tooltip and the keyword suggestion buttons.

The accessible name stays the raw string, because screen readers do not parse markup. A test should set help text that contains angle brackets and an ampersand, then check that the tooltip shows those characters literally. Plain text without such characters should come out unchanged.